In the reel detail screen, closing the add-clips, preview or render sheet and then pressing its button again straight away does nothing visible. The closed sheet has not been deleted yet, so the button raises that dead dialog instead of opening a new one. Each press right after a close should open a fresh, working sheet. Closing a render sheet should still count as a render refresh.

Today showAddClips, showPreview and showRender each check their QPointer slot (m_addSheet, m_previewSheet, m_renderSheet) and raise the sheet if the pointer is still set. Otherwise they build a new dialog, store it and call open(). The sheets use WA_DeleteOnClose, so after a close the dialog lives until the deferred delete runs, and the QPointer stays non-null until then. A press in that window hits the raise branch on a closed dialog, and nothing appears. The slot really means "sheet is open", so it should be cleared when the sheet finishes, not when it is destroyed. I'll put that logic in one private helper, openSheet(slot, sheet). It stores the sheet, connects QDialog::finished to clear the slot only if the slot still holds that sheet (so a later sheet isn't wiped), then opens it. The lambda captures the slot by reference, which is fine because the slots are members and the connection uses this as its context.

In showRender, the finished → bumpRenderRefresh connection must be made before opening, and it stays. The test should press each button, close the sheet with Escape, check the old dialog still exists but is no longer found as open, press again and get a different sheet, then flush deferred deletes. It should also check that renderRefresh counts each render-sheet close.